Code that reads and writes the radio memory image uses raw byte offsets, hand-built high-byte-first words and page/offset arithmetic, spread across the defaults writer, the CSV import/export and the editor printout. The layout ends up duplicated and easy to get wrong. Every part of the image should be reached through one named description of its fields, so each offset is defined in one place.

Today this file offers WordAt, which reads a two-byte value high byte first from any image, and PutImageWord, which writes one into the shared image through PutImageBits. It also offers GroupBlockByte, which maps byte r of a group's 128-byte block to a page and offset: even groups start at offset 0 of GroupPage, odd groups at offset 128. Callers use these with bare numbers like 51, 37, 35 and 33, and the CSV code repeats its own flag-bit arithmetic. Now that callers move to named fields read and written through ReadField, WriteField and FieldText, using GroupBase or slot addresses as the base, nothing needs these helpers. I am deleting them here and in the header, along with the PageOffset struct, rather than keeping them as wrappers, so nothing can drift back to raw offsets.

I still need to grep for other users of WordAt, PutImageWord, GroupBlockByte and PageOffset. A test should check that the group label, the channel words and the scan, narrow and low-power flags land at the same bytes as before. It should cover both even and odd groups and both channel halves.